The menu panel checks two standalone booleans, one for whether the slide window exists and one for whether it is auto-advancing. Nothing sets them from the real slide window. The panel should follow the actual slide window and its advance state, so that real slide shows hide the menu correctly.

Right now ShowPageMenu reads slideFormExists to decide whether we are still constructing. During construction only the "start" menu is built. It reads slideAdvanceOn to hide Panel6 while pages load during an automatic advance. Both are plain fields that the application or tests poke by hand, and slideAdvanceOn is never tied to the slide window's timer. Now the program entry creates a real TSlideForm and stores it in SlideForm. So I want the menu to ask about that window: SlideWindowExists() returns true when the pointer is set, and SlideShowAdvancing() asks the window whether it is advancing. Keeping the flags and syncing them would just duplicate state that can drift.

The constructing branch must behave as before: with no window yet, only the "start" menu is built. Tests can no longer set the flags. They need to create a TSlideForm, assign it, and drive the advance by enabling the window's timer. The test should pin that every page hides the panel while the timer is on, and that the panel shows again once the timer is off.